There is no test for what happens when the daemon hangs up while the link sends its preamble before a request. The user must see an ordinary error in the system's own words, not have the client killed by a broken-pipe signal, and the failure must not be retried or reconnected. This should be pinned so it cannot quietly regress.

Before a request such as InstallCli, the link first sends a "stand_down" preamble on the connection. As I read it today, a failure on that preamble is neither reported nor used to close the socket. The request is then written to a socket whose peer is gone. The write fails with EPIPE. If nothing guards against SIGPIPE, that write would end the process instead of returning an error, so the test exists to pin the ordinary error path. I am not changing the preamble handling here. I am recording how it behaves now, in a test that fails loudly if it shifts.

I script the FakeDaemon to return Answer::hangUp for stand_down and an ok line for anything else. The test asserts that the outcome is DaemonTrouble::silent carrying std::strerror(EPIPE). It asserts that the daemon saw only "stand_down", since the request never arrives, and that it saw exactly one connection. That fits the rule, already tested nearby, that a failure on a fresh connection is not retried. It also asserts that the message printed to the user is "bramblecot (port): " followed by that strerror text and a newline. Comparing against strerror(EPIPE), not a fixed string, keeps the test independent of the platform's wording.